The PartyRegister struct's trailing comments start at two different columns. The first eight fields are aligned among themselves, and the fields from registerName on sit further right. The whole block should share one comment column so it reads consistently and a formatter run leaves it unchanged.

In PartyRegister, the comments on table through plural line up at one column. From registerName onward they line up at a column further right, because registerName is the longest field name and pushes its comment out. The block looks like two tables glued together. An automatic formatter aligning consecutive trailing comments would realign the earlier lines anyway. The neighbouring sources are getting the same kind of reflow to the formatter's style: operators moved to line ends, initialiser lists packed onto fewer lines, arrays split one entry per line. So this header should match that style rather than carry its own hand alignment.

The fix is only whitespace. I pad the earlier fields' comments out to the column registerName already uses, and leave the later lines as they are. No field, type, order or comment text changes, so nothing compiles differently and no behaviour can shift. The only useful check is that the formatter, run over the file, reports no further edits.